When the camera's view ends inside the rectified board, the region outside it comes out pure black. Hand detection has to treat that region as no hand, so the empty board is not flagged. It must still find a hand coming in across that edge, including for the lightest and darkest skin tones. Otherwise a rescan is either held back for nothing or runs with a hand over the board.

Rectification fills any part of the board's picture that the camera never saw with zeros in both the colour and gray images. Hand watching looks for wide dark or skin-coloured regions. A black wedge along one side of the board is exactly such a dark region, so it could be read as a hand on an empty board. The opposite risk is a mask that simply discards that area, which could then hide a hand entering across the same edge, most likely the darkest skin, which already reads as ink. I want a test that pins down both sides. It paints black a thin convex strip inside the left edge, about 20 to 30 pixels wide and lying between the markers, on the drawn board. firstLook must report nothing seen on the empty board. It must report a hand seen for the from-the-side hand at skin steps 1 and 10, the extremes.

Each call has to produce its own modified board. Applying the same fill to both colour and gray keeps the case realistic, because rectification blacks out both. In the rescan tests, the darkest hand should also hold the rescan back and leave the walls intact once it goes. The detector's forget method is being dropped in the same work. Any remaining callers probably still need checking.